The import wizard's folder browse button decides on its own where to start when the mask's folder no longer exists, jumping to the home folder. Other folder pickers may behave differently. The starting-folder fallback should be consistent everywhere, so the wizard should simply pass the mask's folder.

Right now SpeedButton1Click takes the mask text up to the last slash as start. It then sets setup.folder to start only when start is non-empty and QDir(start).exists(), and to QDir::homePath() otherwise. This duplicates starting-folder policy inside one caller. I want dialogs().folderName to own that decision, so the wizard should hand over start as it is. That leaves an empty string when the mask has no slash, or a path that may no longer exist. Before relying on this, I need to check that folderName, or the FileDialogSetup handling behind it, really copes with an empty or missing folder. If it does not yet, it must gain that fallback. Once the check goes, QDir has no remaining use here, so its include can go too.

A test should pin down what the picker receives in three cases. A mask with an existing folder passes that folder. A mask whose folder is gone passes that path unchanged. A mask without a slash passes an empty string. The empty-result early return when the user cancels stays as it is.